Photo textures in the scenes are created with mipmaps, so they get anisotropic filtering, which buys nothing here. The photos are drawn face-on and keep their shape, so anisotropy looks the same as trilinear. On llvmpipe it is expensive, though: the blast program reads seven photos at every pixel, and those lookups cost more than twice as much. Every photo, including the Korrin image, should sample plainly.

Right now the photo loader in this file just builds a Texture with mipmaps, repeat wrap and linear filters. KorrinImage::init calls image.load directly with the same arguments, so it sits outside that helper entirely. Texture has no public way to turn anisotropy off. NukeFloor does it by hand: it checks GLEW_EXT_texture_filter_anisotropic, binds, sets GL_TEXTURE_MAX_ANISOTROPY_EXT to 1 on GL_TEXTURE_2D, then unbinds. I'll move that into a Texture::sample_without_anisotropy method. It will use get_target() rather than a hard-coded target, keep the extension check, and have NukeFloor call it. Copying the snippet into every scene is the other path, and that is how it would drift.

In this file I'll have the unique_ptr load_photo call the new method. I'll also add an overload that takes an existing Texture&, so KorrinImage's member texture goes through the same path and can't be missed. The method binds unit 0 and leaves unit 0 active with no 2D texture bound. Callers that run during init shouldn't mind, but that side effect is worth documenting. A test should check that after loading, GL_TEXTURE_MAX_ANISOTROPY_EXT reads 1 on each photo when the extension is present, and that nothing changes without it.